The hall-of-fame tables are written everywhere as a bare six-slot integer array: in the game record, the ranking routine, the settings reader and writer, and the tests. The number of places shows up as literal 5s and 6s. A reader cannot tell that slot 0 is unused and places count from 1. Changing the number of places would mean hunting down each literal. The wanted outcome is a single named notion of a hall of fame, and of its place count, that all code and tests use. Behaviour and file format must not change at all.

Today the record's three speed tables, HiScore, HiScore75 and HiScore50, are each declared as a six-element int32_t array. Table(Speed) returns a reference to one of them, EnterHighScore takes one, and the settings code loops from 1 to 5 over fixed key and default arrays of length 6. The settings tests spell out the same array type each time they compare a table. The intent that index 0 is unused and places 1 to 5 are ranked lives only in comments. The size, 6, means "five places plus the unused slot", but nothing says so.

I am giving the concept a name next to GameRecord: a place-count constant of 5, and a HallOfFame alias sized as that count plus one. This is better than a wrapper struct because a plain alias keeps aggregate initialisation, ==, and gtest printing working. Existing brace lists like {0, 10000, 5000, 4000, 3000, 2000} then compile unchanged. A struct would force changes to every comparison and initializer. Captions and LinkUrls are also sized 6, but they count link slots, not places. I will give them their own link count rather than reuse the place constant. Otherwise the two numbers would be coupled by accident.

What else has to change: the EnterHighScore declaration, the settings helpers' Table alias, and the key and default arrays, which will be sized by the constant. The read and write loops should run to the constant instead of 5. The tests should use the alias. That covers the settings expectations here, the ranking test's local Table, and the play test's final-table check. Each test file must pick up the header where the alias lives. The settings test probably already does through the record's header, but that is worth a check.

Since nothing should behave differently, the tests need no new assertions. The existing ones must keep passing with the same values. These include out-of-range and malformed entries falling back to defaults, a signed "+0002147483647" reading as 2147483647, and two processes saving at once keeping both tables intact. The literal initializers still carry six values, slot 0 included. So if the place count ever changed, those tests would fail to compile or fail to compare.